The status command's database line reads "open" or "closed", which suggests a database connection state. The flag behind it reflects whether the database writer is active. The line should describe the writer honestly, saying whether it is writing or idle, with the suspended note kept.

In cmd_status, the database line prints "open" when s.db_status is set and "closed" otherwise, then appends ", suspended" if s.db_suspend is set. My understanding is that the flag tells whether the writer is actively writing, probably not whether a database handle is open. "Closed" then alarms users when the writer is simply idle. I still need to confirm how the device side sets db_status. I'm keeping the flag and the struct unchanged and fixing only the wording: the label becomes "database writer", and the states become "writing" and "idle". Renaming the field would touch the wire format and other code for no real gain.

The label stays in the same column as the other lines. The suspended suffix works as before. I should look for any documentation or scripts that parse "open" or "closed" from this output and update them. A test should check both flag values and the combination with suspended.